The virtual-time test host cannot stand in for a host that lets a timer be rearmed to a new first delay. It always behaves like a host that ticks every timer at its interval, as the desktop console does. So the engine's ability to let the SMART timer sleep through its countdown ticks cannot be tested. I want the host to be able to play either kind of host, and to report how many timer ticks ran. A test can then show that both hosts query the enclosures identically, at the same moments.

Today VirtualTimeHost does not take over RearmTimer, so it acts like a host that cannot rearm. In RunFor, after any task runs, its due time is set to now plus the delay the run returned. If I only let a tick rearm its own timer, that rearm would be overwritten as soon as the tick returned. I'll give each Task a rearmed flag. RunFor clears it before calling run() and keeps the rearmed due time if the flag was set. RearmTimer sets the due time to now plus first_ms, re-enables the timer and sets the flag. The flag only matters for the task that is running; rearming another timer just moves its due time and enables it. An out-of-range index throws through timers_.at. Rearming is off by default and RearmTimer returns false until it is switched on. That way existing tests keep meeting the ticking host the console gives, and one test can run both kinds side by side.

I also need a count of timer ticks across all timers. I'll bump it in RunFor for tasks without has_work, since workers are the tasks that have it. The test runs the timeline scenario twice with no SMART page, once ticking and once sleeping. The run covers a device-change notice where nothing changed, an unplug and a plug-in. It should show that the recorded requests and the SMART read times are equal in both runs, and that the sleeping run ran well over 200 fewer timer ticks.